The benchmark source, like the tests and the image-painting code around it, does not match the project's formatting style. A long call runs past the line width, and a trailing comment has two spaces before it. It should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean, with behaviour unchanged.

The Png benchmark calls PaintPDF417ImageRaster with every argument on one line. That line probably goes past the column limit the formatter now enforces. The namespace-closing comment uses two spaces before the slashes, while the style the neighbouring files are moving to uses one. Nothing about the behaviour is wrong. The file just disagrees with what the formatter would produce, so running the formatter over the tree would keep touching it.

I rewrap the call after the backColor argument and line the continuation up under the open parenthesis, which is how the test and painting sources wrap their long calls. The namespace comment gets a single space. I keep this to whitespace and leave the argument order, kPixelsPerModule, the colours, the counters and the BENCHMARK registrations as they are. No new test is needed. The benchmark should build and report the same as before, and the formatter check should come back clean on this file.